In the desktop frontend, the only way to fit a different series file is to go through the dialogue's own questions. I want File > Open and dropping a file on the frame to end the current series and start the dialogue again with the chosen file, without restarting the program.

Right now read_line blocks in buffer->wait_line(closing_). That wait ends without a line only when the frame closes, and then read_line throws ProgramStop with kClosedStatus. So the GUI thread has no way to redirect a dialogue that is waiting for an answer. I need a second reason to end a wait that is distinct from closing. My plan is a read_interrupt_ flag that both close_down and a new request_new_series set, with the requested file kept in new_series_ under series_mutex_. After the wait, read_line checks closing_ first, so closing still wins. Otherwise it clears the flag, takes the file and throws NewSeriesRequested, which the dialogue treats like answering "y" to question 12.

The request can arrive between reads. Because read_interrupt_ stays set, the next wait ends at once. I wake every buffer because I don't know which unit is reading. Before throwing, I write a newline so the new series' text starts on its own line. On the window side, open_series ignores the request while closing or once the run has finished. Drops accept only a single local file. A test should cover both the menu and a drop, and confirm that the second series' text appears and that the report shows both Ntrain values separated by the closing line.